When a value is marked by double-clicking a cell, asking for a hint leaves that mark in place. The hint's own colouring is then drawn over a grid that still shows the old marks, and the player cannot cleanly mark another value afterwards. Every hint should start on a clean grid.

Consiglia already calls PulisciCaselle(g) before working out a hint, so the colours are probably wiped. But g.partita.ValoreMarcato keeps the value from the last double click. The game still believes a value is marked even though the grid no longer shows it. That probably makes the next double click behave as a toggle against a stale value, and the marking can come back over the hint. The simplest fix is to reset ValoreMarcato to 0 right after PulisciCaselle inside Consiglia. I prefer that to changing PulisciCaselle itself, because PulisciCaselle may have other callers that must keep the mark. The reset goes after the InGioco check and before the full-grid early return, so a finished grid also loses the mark.

The test extends the existing Cons3 case. First a double click on caN[2] marks the 3s, and the test asserts ValoreMarcato is 3. Then it presses Cons3 and checks ValoreMarcato is 0. The existing ZOB move and release checks stay in place after that.